Deleting files in the local pane freezes the whole window until every selected item has been moved to the Trash. With a large selection, a slow disk or a network file system, the window stops responding. Deleting should hand the work off and return at once. The pane should show its loading state from the start until the refreshed listing is in. Each item that could not be moved should still be reported by name and reason, and that message should not be wiped out by the listing that follows.

Today deleteItems runs everything on the main thread. It walks the items and calls LocalTrash::moveToTrash with each item's QUrl turned into a path by toLocalFile. On each failure it sets an error message, which replaces the previous one, and remembers that something failed. Then it calls scheduleRefresh on m_currentDirectory, telling it to keep the message if anything failed. Every rename into the Trash, plus whatever bookkeeping moveToTrash does, happens while the event loop is blocked. That is the freeze. Nothing else in deleteItems needs the main thread until the results are reported.

The class already has the right pattern in runMeasurement. It is a static QCoro::Task that takes a QPointer to the model and the work pool, runs the heavy part through runOnThreadPool at userInitiatedPriority, and co_awaits the QFuture. I'll add a sibling, runDelete, and declare it in the header next to runListing and runMeasurement. deleteItems becomes a thin starter. It sets isLoading to true, starts runDelete with a QPointer to itself, &workPool() and the items, and returns. The returned task is discarded on purpose because it reports back by itself.

The worker lambda captures the items by value. It builds a list of name and reason pairs and returns it. It touches nothing on the model, so no member state is read from another thread. I'll look up the Trash locations once per batch with LocalTrash::userPlaces() and pass them to moveToTrash, rather than resolving them again for every item. That means LocalTrash needs the overload taking places, which I still have to confirm or add. Back on the main thread, each failure goes through setErrorMessage in order, as before, so the last one wins. Then scheduleRefresh runs with keepsMessage set when the failure list is not empty. The header comment for deleteItems should now say that it returns at once and that isLoading stays true until that listing is applied. I still need to check that the listing path really clears isLoading when it lands.

There are edge cases. The model can be destroyed while the move is running, so after the await I check the QPointer and simply return if it is gone. The work still finishes, but nobody is told. If the future throws, I catch std::exception and record one failure. It is named after the first item, or an empty name for an empty list, with the exception's text. That way the user sees something and the refresh still keeps the message. m_currentDirectory is read after the await, so if the user navigated meanwhile, the refresh targets where they are now. That seems right. An empty list does no work and just refreshes.

While I'm here I'll also route local path handling in this file through one shared helper, LocalPath. URL to path goes through fromUrl, and path to bytes for the system calls goes through encoded. That covers createFolder, rename, renameWithoutReplacing, the access check before measuring, runMeasurement and the volume space queries. Other files are moving to the same helper, so the conversion probably lives in one place instead of mixing QUrl::toLocalFile and QFile::encodeName.

Tests should pin down several behaviours. Calling deleteItems returns with isLoading true. After the event loop runs, the items are in the Trash, the listing no longer shows them, and isLoading is false. When an item cannot be moved, the message reads "Could not delete <name>: <reason>" and survives the refresh. With several failures, the last one is the message shown. Destroying the model before the worker finishes must not crash or touch freed memory.